The per-year robust mean routine, robyear, takes five bare float buffers in a row (values, sample, work, biweight weights, per-series weights), followed by the whole commands object. The buffers are easy to pass in the wrong order. The routine also needs the commands object only to learn the mean type, so any caller must have one on hand even when it already knows which mean it wants. I want the working storage grouped under named roles and the mean type passed on its own. Results must stay exactly as they are for every caller.

Both overloads of robyear take values, sample, work, bw and weight_row as separate float pointers, then an ICommands. The row-index overload copies the row out of tsi1 and forwards everything to the row-values overload. That overload collects the year's finite, non-missing values, averages age and segment, and calls biwgt with sample, work and bw. It then fills weight_row per series: 1.0 unless the biweight iterated, otherwise the weight looked up from bw. The commands object is used only for ic.mean_type(). robsum calls it by passing out.values, out.sample, out.work and its own bw and weight_row vectors. Five adjacent float* parameters give the compiler nothing to catch a swap, and the commands dependency is wider than the routine needs.

I'll put the five pointers into a small struct, YearWork, with one commented field per role, and pass it by const reference next to a plain int32_t mean_type. The struct stays a bag of non-owning pointers, not vectors or spans with sizes. The buffers already belong to the callers: out in robsum, plus robsum's local vectors. Taking ownership or sizes would grow the change without fixing the ordering problem. A const reference still lets robyear write through the pointers, which it must do for values and weight_row. At the robsum call site I'll brace-initialise the struct. That initialisation is still positional, but the field names and comments in the header now document the order in one place. robsum passes a mean type it already has in scope instead of ic.

Inside the row-values overload I'll copy the struct fields other than work into local pointers so the body barely changes. The local weight variable in the series loop is currently named w, which would now shadow the parameter, so I'll rename it wt. The k = 0 path and the bw lookup through first_not_below keep the same logic.

The header comment moves onto the new struct and the declarations. Any other caller of either overload has to switch to the new signature, which still needs a search of the project. A test should fix the current behaviour under the new signature. For a given row and mean type, the mean, scale, se, iteration count, k, age and seg must match what the commands-based path produced. weight_row must hold -9.99 for series without a value and 1.0 when the biweight did not iterate. values must come back in series order, and a row with no finite values must give k = 0.